The track list, media player and socket interfaces still carry naming left over from the old form code. The list uses capitalised methods such as Count, Row, SelectedIndex and SetSelectedIndex. The media player opens files through Open, and its fake records fileName and volume. Socket states are plain ints compared against ISocket constants. Callers have to cast states to int just to compare them, and the naming clashes with the rest of the Qt-style code. The goal is consistent lower-camel-case names and socket states typed as a proper enumeration, with behaviour left unchanged.

Today the controller and tests talk to the list through Count, Row, SelectedIndex and SetSelectedIndex, and open media through Open. PlaybackController::clientConnected stores winsock.State() in an int and compares it against ISocket::Closed and ISocket::Listening. The tests show the cost of that. To match an int field, the window test has to build its expected tuple with int(ISocket::Listening), and the server test does the same with its pair. A scoped SocketState enumeration lets the fake socket's state field be compared directly, and a stray integer can no longer pass as a state.

I am renaming throughout and not adding lower-case aliases beside the old names. Aliases would leave two spellings alive, and the point is one consistent interface. That means every caller has to move together:
- the playback controller (playRow, playNext, playPrevious, endOfTrack, openSelected, playFile);
- the server and window tests;
- the fuzz harness.
The fakes also change. The media fake's fileName becomes opened and its volume becomes level. That is presumably so the recording fields no longer read like the interface's own accessors, though I still need to check how the fake declares them.

State() keeps its capitalised name, and so does ShuffleOn on the controller, so I leave those alone. The window test should pin down three things that already hold: the list reports two rows, the socket is Listening at 4711 after show, and no message box has been shown. Double-click, Return and Enter must still record the chosen row's path in media.opened, and setting the selection must still move the view's current index. The fuzz harness's require checks on Listening and Connected should hold as before. No behaviour changes, so every existing expectation should pass unchanged apart from the names.